The shared module holding the share-extension constants lives under the name "contract", and that name no longer fits. It is growing to cover the title rule and the folder walk as well as the constants. Rename it across the project so the extension's import-folder constants come from the renamed module, with the same values and behaviour.

This header re-exports two values into the quorvane namespace, kApplicationGroupIdentifier and kImportFolderPath. Both are copied from the shared contract module, which it includes as contract/ShareContract.h. The module is moving to handover/ and its namespace becomes handover, so this include and both aliases must follow. If they don't, the header stops compiling once the old path is gone. I want to keep the quorvane-level names so that callers of importFolderURL and the other code here stay unchanged. That is better than having callers reach into handover directly. The only change here is which header and namespace the two values come from.

Everything else that includes ShareContract.h or qualifies names with contract:: has to change at the same time: the save signals, the controls, the view controller, the share session, the error enum, the container location, the reader and the durable write. No stale contract:: references may remain. A build on its own is a good check. A test that compares these aliases with the handover constants would also pin down that the values didn't drift.